Two situations break a window's message chain when window-procedure hooks detach. First, a hook that calls Unhook() from inside its own WindowProc and then passes the message on sends it to the default window procedure. The older hooks and the window's own procedure never see it. Second, if another component subclasses the window after our hooks, removing the last hook puts the old procedure back and cuts that component out. Anything it still forwards ends in the default procedure. In both cases the message should keep travelling the chain the hook was in, and a later procedure should stay in place.

Right now Unhook() removes the hook from the map and immediately nulls m_pOldWndProc and m_pNext. The base WindowProc tries m_pNext, then m_pOldWndProc, then DefWindowProcA. So a hook that unhooks itself during a message and then calls the base class always lands in DefWindowProcA. In a two-hook chain B, A, a probe handled by B never reaches A or the real procedure. Separately, RemoveHook calls SetWndProc with the saved procedure whenever the last hook goes, without checking that HookWndProc is still installed. HookWndProc, once it finds no head, just calls DefWindowProcA.

For the first problem, the links must survive as long as the hook is in the middle of a message. Simply never clearing them would leave a detached hook holding pointers into a chain it no longer belongs to. The tests also expect GetNextHook() and GetOldWndProc() to read null once the message is done. So I want the map to know which hooks are currently inside WindowProc. I will route every call into a hook's WindowProc, both from HookWndProc and from one hook to the next, through a map-level dispatch that pushes the hook on a stack and pops it afterwards. Unhook keeps the links while the hook is anywhere on that stack. When dispatch unwinds and finds the hook detached and no longer on the stack, it clears the links. Checking the whole stack rather than just the top covers a hook re-entered through a nested SendMessage: only the outermost return lets go.

A hook may also be destroyed while its WindowProc is on the stack. The destructor will null its entries on the stack, and dispatch will check that slot before touching the object. The destructor already skips everything when the map has gone at exit. I will keep that early return, and Unhook's check of the dispatch stack must also be guarded by the map-alive flag.

For the second problem, RemoveHook should restore the old procedure only when GetWindowLongPtrA still returns HookWndProc. Otherwise the later procedure stays, and I remember the earlier procedure per window. HookWndProc, finding no head, forwards to that remembered procedure instead of the default one. An alternative would be to refuse to unhook in that case, but that leaves hooks attached against the caller's wish. A new hook on such a window must not call SetWndProc again, since HookWndProc is still reached from the later procedure. AddHook takes the remembered procedure as the new hook's old one and drops the entry.

The remembered entries must not outlive the window. At WM_NCDESTROY the no-hook path erases the entry before forwarding. The path with hooks removes every hook and then forgets the window. Otherwise a reused handle could pick up a stale procedure. The header comments for Unhook, AddHook and RemoveHook need updating, and the new map members require an include of the vector header. The source needs an include of the algorithm header for the find and replace on the stack.

Tests should pin down three things. With B newest and unhooking on the probe, the probe returns the procedure's result and the order is B, A, proc. After that, A is the head and B's links are null. The same holds for a lone last hook, and afterwards the window procedure is back to the recording one. With a foreign subclass installed after a hook, unhooking must leave that subclass as the window procedure, and the probe must still reach the real procedure through it. A hook added afterwards should sit below the subclass, and WM_NCDESTROY should still detach it.